A JSON string value with no escapes is read straight from its raw token and never consumed through the on-demand parser, so the parser treats it as skipped. If that string is followed by a ':' where a value is expected, the input is wrongly accepted, as though the string were a key. Such malformed documents should be rejected.

In ReadOtherScalar, a string whose raw_json_token (trimmed of trailing space) ends in a quote and has no backslash gets its text sliced out of the token directly. That is correct for the contents, because simdjson has already checked UTF-8 and control characters. But the value is never actually taken from the parser. Left unread, it is skipped by the enclosing container, and the skip logic probably does not check that the next structural character is a ',' or a closing bracket. A stray ':' after the string then passes, as in an array that reads like ["a": 1].

The fix is to keep the fast slice but still call get_raw_json_string on the value, so the parser consumes the string and checks what follows it. Any error from that call is returned. This is cheaper than get_string, which would unescape and copy. Numbers in ReadScalar stay unread, and I believe the container's skip does check what follows a number. I'll reword that comment so it says so, and confirm that belief. Tests should reject a ':' after an escape-free string inside an array and inside an object value, and strings with escapes should keep taking the slower path.